Grading a batch of frames sometimes hangs indefinitely in builds that use the address sanitizer. Frames are graded in parallel, and each frame is read by a forked child process. A fork taken while another thread holds the sanitizer's allocator lock can leave the child stuck. Sanitizer builds should finish reliably, and normal builds should keep their current parallel speed.

Today GradeFrames picks `jobs` as the smaller of the requested job count (or the core count) and the number of paths, with a minimum of 1. It then runs that many threads, each pulling frames through the `next` counter. Each frame is read in a child forked from this process. The C library takes its malloc locks across a fork, but the address sanitizer's allocator apparently does not. So a child forked while a sibling thread is inside that allocator can inherit a held lock and wait forever. Only sanitizer builds are affected, and the hang shows only when frame threads overlap.

Rather than reworking how frames are read, I gate on `__SANITIZE_ADDRESS__` at compile time and force `jobs` to 1 when it is defined. `detection` is computed as threads divided by `jobs`, so the spare threads still go to each frame's detection. Whether detection itself forks while its threads run still needs a look. Clang may signal ASan through `__has_feature` rather than this macro, so that build probably needs checking too. A test should show a sanitizer build grading several frames to completion in path order, while normal builds keep using more than one job.